The task items expose their parsed fields (owner, summary, description, due, alarm, completed, priority) as public data members. Any caller can assign to them directly, which changes the value without rewriting the matching line in the payload, so what the item reports and what gets sent to the device can quietly drift apart. The calendar events and notes are being made read-only in the same way. Tasks should match: callers can read these values but can change them only through the existing setters. Parsing and setting must otherwise behave exactly as before.

Right now `TSMLTask` keeps `Owner`, `Summary`, `Description`, `Due`, `Alarm`, `Completed` and `Priority` as public members. `Parse` clears all of them except `Owner` and fills them from the unfolded lines. The setters compare a new value against them, store it, and rewrite the matching property. `SetTitle` and `SetDescription` go through `WriteText`, and `SetDue` and `SetAlarm` go through `WriteMoment`, both of which take the field by reference. `SetCompleted` and `SetPriority` return early when the value has not changed, then call `SetProperty`. All of that depends on the fields changing only through these paths, and nothing enforces it. A direct write such as `task.Completed = true` leaves STATUS untouched. It also makes the next `SetCompleted(true)` a no-op, so the payload never catches up.

The event class is getting the same treatment. Its members become private with trailing underscores, and `[[nodiscard]]` const accessors carry the old names: `Summary()`, `Start()`, `Reminders()`, and so on. Notes are getting the same rename to `title_` and `body_`. I'll follow that pattern for tasks instead of inventing another one. The obvious alternatives are a const-reference wrapper, or leaving the fields public and relying on convention. The first adds machinery nobody else uses, and the second is the problem we already have. Keeping the public names as accessor functions means callers change mechanically, for example from `task.Due` to `task.Due()`.

In this file the work is a rename. The constructor initializes `owner_`. `Parse` resets `summary_`, `description_`, `due_`, `alarm_`, `completed_` and `priority_`, and reads into them. The setters pass the renamed fields to `WriteText` and `WriteMoment`, and compare against them for the early returns. The header needs matching changes that I haven't written yet: private members, plus accessors for `Owner()`, `Summary()`, `Description()`, `Due()`, `Alarm()`, `Completed()` and `Priority()`. `GetTitle` should probably return `summary_` directly, as the event does.

The logic has to come through unchanged, so a few spots need care. The relative alarm is resolved after the loop from `alarmOffset`. Its base is `due_` when that is nonzero, otherwise the DTSTART value, and the alarm becomes 0 when both are zero. That must still read the field the loop just filled, not a stale copy. An empty PRIORITY still gives 0. Completed is still true only for a STATUS of exactly "COMPLETED". `WriteMoment` still has to write through the reference into `due_` or `alarm_`, otherwise the setter would update the line but not the value.

Outside this file, every reader of the old public fields has to switch to the accessors. That probably includes the JSON field dump that already calls `e.Summary()` for events, and any task equivalent of it, plus the store or owner code that may touch `Owner`. Any code that assigned to these fields directly will now fail to compile, which is the intent. Each of those places needs a look, and it should move to the matching setter rather than get a workaround.

Tests should pin down the following. Parsing a VTODO with DUE, SUMMARY, DESCRIPTION, PRIORITY and STATUS:COMPLETED reports those values through the accessors. A relative AALARM resolves against DUE, falls back to DTSTART when there is no DUE, and gives 0 when neither is present. Calling each setter updates both the accessor and the payload line. Setting the same completed or priority value leaves the item's state unchanged. Clearing completion removes STATUS and drops the completion date.